The test helpers that run outside tools such as certificate scripts and openssl start them through QProcess. Under ThreadSanitizer this corrupts the sanitizer's view of the starting thread and breaks the test runs. Every helper that runs a tool should work under ThreadSanitizer and still report the tool's output when it fails.

In this file, Tool starts the program through a QProcess with merged output channels and closes its write channel. It then waits up to 60000 ms for the program to finish. If the wait fails, the exit is abnormal or the exit code is nonzero, it sets Why to the output plus p.errorString(). The trouble is in QProcess itself: its child shares the test's memory until exec, which leaves ThreadSanitizer's view of the starting thread broken. Tuning the QProcess options won't fix that, so every such call site has to stop using QProcess.

A shared RunProgram is being added for this. It spawns the program with stdout and stderr going into one buffer and returns true only on exit code 0. Tool becomes a thin wrapper over it that passes empty input and drops the QProcess include. The 60000 ms timeout goes away, and so does errorString. The failure text now comes only from the captured output, and when the program cannot start at all that output holds a "cannot start:" message. The sibling helpers RunTool, MakeTestCertificate and OpenSslFingerprint get the same treatment. A test should check both directions: a zero-exit tool returns true, and a failing or missing program returns false with its output in Why. The suite also needs a run under ThreadSanitizer.